The map window has no way to bring in maps that were measured elsewhere. A researcher with a text table of subjects, where each line gives a name and then one integer value per channel after a head line, cannot draw it as a series of maps today. The tools panel should gain an "R" command that reads such a table, shows each subject as one epoch in the epoch view, and lets the user step through the subjects. Malformed tables must be refused with a readable reason, and the current study must be left untouched.

Right now the core side of the map code can produce text: mapValuesText writes the current view mode's values as a table. Nothing reads a table back. The epoch view (viewMode 3) already draws band data per slice from the result store through resultPut and resultGet. Loading subjects therefore means filling band 0 of slices 0, 1, … with one line each and setting epochCount to the number of lines. I am putting the parser in the core as readSubjectMaps, working on UTF-8 text. The window does the file reading and the cp1251 conversion, so the parser stays testable without Qt.

The parser skips the first line as the head and splits each later line on spaces, tabs and CR. Blank lines are ignored. The first token is the name. The next min(channelLimit, mapRowCount) tokens have to be integers in the int16 range, and any extra tokens are ignored. A short line or a bad token produces an error message that carries the line number after the map_text::kInterrupted prefix. At most 200 subjects are read. If bandCount is zero, the call is refused with spectral_text::kNoBands, probably because the store could not tell slices apart otherwise. Validation has to come first: I gather every row into a local vector, and only after the whole table passes do I touch viewMode, the store, epochCount, currentEpoch and currentBand. A failed read must leave the state unchanged.

On the window side, a new kReadTable button and a pickSubjectTable hook call into TMap. TMap resets engine_.averagedEpochs, notifies analysisChanged and redraws. Tests should check the following:
- each line becomes an epoch, and the values land at the right channel and slice;
- extra tokens and a trailing blank line are tolerated;
- an empty text, a head-only table, a short line, a non-integer token and an out-of-range value are each refused, with epochCount kept and a non-empty problem;
- bandCount zero is refused.